Regression fits lose accuracy on ill-conditioned designs. Examples are columns far from zero, polynomial terms, and nearly collinear predictors. Coefficients, standard errors and sums of squares drift, and a design with a column that only copies the others up to rounding can yield numbers instead of a singular-matrix error. Residuals are also rounded to a number of decimals set by the largest response value, not by its scatter. A response far from zero with a small spread therefore loses real digits. Fits, diagnostics, VIFs and sub-model sums of squares should stay accurate on such data, and unestimable designs should be reported as singular.

Today RegOutput forms M_X'M_X with MatTransposeMultiply, inverts it with MatInverse, and multiplies through with MatMultiplyByCrossProduct to get b. RegFromSolution then builds fitted values block by block through FitTerms and accumulates SSE, SSR and y'y. Forming X'X squares the condition number of the design, so a design that is merely awkward in double precision becomes hopeless. Near-singular designs can invert to large, meaningless numbers instead of failing. The extended-precision X'Y does not help, because the damage happens in forming and inverting the product. The leverages, the VIF auxiliary fits built from entries of the full cross-product, and the batched sub-model sums of squares (RegSquaresTogether, RegColumnSums) all share that product and its weakness.

I want every fit to go through the Householder QR in foundation/least_squares.h on centred, scaled columns. RegLeastSquares gathers the design's column pointers and calls LeastSquares with intercept, residuals and effects set. It raises kMatSingular when the rank falls below p, which covers exact or rounded copies, zero columns and more columns than rows. Unequal row counts are checked explicitly and raise kMatDimension, a check that before was probably only reached inside the product. With no rows, every column is pointed at a single zero so that everything is aliased and the rank check raises. RegFromFit takes the coefficients and the covariance from the fit. I could keep the normal equations and only refine the solution iteratively, but the covariance would still come from the squared system. The decomposition also lets leverages, VIFs and sub-model fits reuse one factor without passing over the rows again.

SSE and SSR come straight from the fit (its sse and the squared effects past the intercept) only when the fit treats the design as RegOutput does. That means no intercept, or a centred fit whose constant column is the first one. Otherwise I keep the old path: fitted values from FitTerms and sums of squares against the mean. y'y is now summed on its own. RegOutputFromCrossProduct keeps its signature but ignores XtX and calls RegOutput, and the header comment must say so. RegSquaresTogether and RegColumnSums go away, so every caller of either still needs a look. The leverage, VIF and sub-model files change alongside.

The residual rounding is the second fault. RegResidualDecimals keys on the decade of max |y| and returns 9 - e, so a response around 10^6 with a scatter of 10^-3 keeps only three decimals. I will measure the spread about the mean instead, with the mean summed in long double. I return max(7, 8 - e), and 7 when the spread is zero, non-finite or there are no rows. RegRoundedResiduals splits the rounding from the subtraction so the fit's own residuals can be rounded the same way.

The QR residuals are far smaller than what the old path left, so the perfect-fit test in RegSummary moves from the 2^-64 floor to a 2^-80 floor relative to y'y. RegPerfectFitFloor stays for other callers. When the fit is perfect (SSE 0 and MSE missing) on the fit's own path, I zero the residuals. What remains is only the rounding of fitted values, which far from zero can exceed the last decimal kept.

Tests should pin a high-degree polynomial or an offset-heavy design against reference coefficients and standard errors. They should check that a duplicated or rounded-copy column and an empty design raise the singular error, and that mismatched row counts raise the dimension error. They should cover the residual decimals for a response shifted by a large constant, residuals exactly zero on a perfect fit, and the no-intercept and non-leading-constant paths matching the previous sums of squares.